The character map always opens without regard to any particular character. A caller that already knows which character is of interest, such as the one under the caret, cannot open the map with that character's cell already current. The map should be able to open on a given code when a cell shows it. With no code given, it should keep opening as it does now.

Right now ExecuteCharacterDialog builds a TCharacterForm over the document, frees it on scope exit, and shows it modally. It never positions the grid. I'll give it an optional SelectCode that defaults to 0, so existing callers stay as they are. When a code is given, I'll ask the form to make the matching cell current before ShowModal.

CellCode maps a cell to a code as (Row + 2) * 16 + Col. I could invert that formula, but I'd rather search the grid for the cell whose text is the character of the code, converted through AnsiToWide. That way I select what is actually displayed, and a code that doesn't show in the grid simply isn't found. The search uses SetCurrent on the first match and returns false when nothing matches. Codes outside 1 to 255 are rejected up front, because they can't be a single ANSI char. A test should check that a code shown in the grid becomes current, and that 0, 256, or an unshown code leaves the grid unchanged and returns false.